With the Case preference set to upper or lower, the table list re-cases MySQL table names. That is wrong on a MySQL server that tells table names apart by case: the listed name then names another table, or none. A table name should be re-cased only once the server says it ignores table-name case. Until then, the name should be listed exactly as stored.

Today ListedTableName reduces the upperCase and lowerCase flags to a CasePreference and hands it to ListedFromBare. VisibleTables filters out system and hidden tables, matches patterns against the bare names, and lists each remaining name through ListedTableName. So whether a name may be re-cased depends only on the kind's rules. For MySQL that meant a table name was lowered like any plain name, even though lower_case_table_names can make the server case-sensitive. The kind rules now describe table case as something the server decides, and ListedFromBare takes what the server said.

I thread a serverIgnoresTableCase flag through both functions into ListedFromBare. In the header it defaults to false, so existing callers keep compiling and MySQL names stay exact until the server's answer is known. The MySQL tests should pin two cases: "Sales-2024" with Lower stays "`Sales-2024`" by default, and becomes lowered when the flag is true. The callers that know the server's setting still need a look, so that they pass it.